The services interface has a hook for handing the level result to the finish window. The test double overrides it and stores a pointer. This hand-off is being dropped from the services interface, so the test code and its check on the result must go too, or the tests stop compiling.

The test services class overrides give_result_to_finish_window, keeps a raw pointer to the LEVEL_RESULT in a member called result, and the by-clicks scene test asserts that this pointer equals the address of scene->result(). With the override keyword on the hook, the double breaks as soon as the method leaves the base interface. So I drop the override, the result member and the equality check together. The finish window probably gets the result some other way now, but I still need to look at that path.

I could keep a stub method with no override to leave the test shape alone, but that is dead code that checks nothing. Keeping a raw pointer into the scene was also fragile. The test still asserts what can be seen: "show WINDOW_FINISH" is logged, "sound_level_finished" plays exactly once, and the state ends as LEVEL_STATE_WON. That is enough to pin the finish flow.